When a capture in the libusb-backed library tests fails partway, the test keeps going. A fatal assertion inside the shared capture helper only leaves the helper. The test then carries on sending commands against a session in an unknown state, which piles up misleading follow-on failures and waits. Two waits also use a special 90-second timeout, one for the capture's completion and one for the late-node bring-up, instead of the ordinary default. A failed capture should stop the test at once, and these waits should behave like every other wait in the suite.

CaptureBothEyes is a void helper. It sends "capture 0 60000", asserts on the "capture" reply, and asserts that a "complete" line arrives before it parses the result codes. Each caller just calls it and moves on. In gtest, a failed ASSERT_* inside a void helper returns only from the helper. So in CapturesBothEyesSurvivesAnUnplugMidCaptureAndARepl…, AReplugFasterThanOnePoll…, and TheUnitIsBroughtUpOnceItsNodeAnswers, the test body goes on to toggle eyes, unplug, await "detected", and so on against a host whose capture never finished. The real failure gets buried under secondary ones, and every later Await burns its timeout.

The direct fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside the helper abort the calling test too. I could turn the helper into one that returns a bool or an AssertionResult, but that would mean rewriting its internal assertions and losing their streamed host.Output() diagnostics. The wrapper keeps the helper as it is and keeps those messages. I have to wrap every call, including the second capture after a replug. Otherwise a failure there still falls through to EndSession and the trailing EXPECT_FALSE on "complete", and that would report a bogus extra problem.

The explicit 90s arguments stand out. One is on Take("complete") in the helper; the other is on Await("init", "0 0") in the late-node test. They make a failing run hang much longer than the rest of the suite before it reports. I'm dropping both so they use the default timeout of Take and Await. I still need to check that the default is long enough for a full two-eye capture and for a late node's bring-up. If it is too tight, the defaults or the emulated timing in the test bed may need adjusting elsewhere.

Edge cases: a non-fatal EXPECT failure inside the helper, such as a "preview" mismatch, does not trigger ASSERT_NO_FATAL_FAILURE, and that is fine. Those are real failures but leave the session usable. Parameterised late-node cases where firstBringUpFails is true skip the "detected" check but still go through the wrapped capture. Verification means the tests still pass normally, and a forced missing "complete" ends the test right at the capture with its output attached.